The test hook that intercepts the application's event loop cannot say which widget style or layout direction the toolkit picked from its command-line options. Tests that pass those options have no way to confirm they took effect. Add an opt-in, environment-driven report of the style name and layout direction, written to standard error as the loop starts.

This file replaces QApplication::exec() for tests. It already reads environment variables: TALLYMINT_TEST_BREAK_LOOP makes it throw after the main window is exposed, and TALLYMINT_TEST_TYPE types text into the focused edit and reports "typed<TAB>edit<TAB>text" on standard error. Nothing reports the outcome of toolkit options such as -style or -reverse. By the time exec() runs, QApplication has been built and has parsed those arguments, so the active style and direction are settled. The start of exec() is therefore a good place to read them, before any window is shown. Other hooks wait for an exposed window, but this needs none.

I'll gate it on its own variable, TALLYMINT_TEST_REPORT_STYLE, so existing tests see no new output. I'll print one tab-separated line, "style", then style()->name(), then "right-to-left" or "left-to-right" from isRightToLeft(). That matches the "typed" line's format, so tests can parse both the same way. I'll flush stderr right away, because a later hook may throw or break the loop. That needs the QStyle include, and the header comment should describe the new line. A test should check that -style and -reverse show up in this line.